Several tool test suites contain long scenario tests that each check many loosely related behaviors in one go. In the paint-brush suite, one test covers brush-type choice, radius reset, the current item key, no-op cases and switching back from the eraser. Matching tests exist in the edit-command, catalog, select, marking and eraser suites. Drop these tests so each suite keeps only its focused cases.

The paint-brush test in question is `ChoosingANonGroundTypeResetsTheBrushToOneTile`. It sets a ground brush of radius 4 and checks that choosing `kOtherGround` keeps the radius and asks for an item-info refresh. It checks that choosing `kPlain` drops the radius to 0, sets `document.currentItemKey` and repaints. It checks that repeating the same type, or passing key 777 with no type, does nothing. Last, it checks that choosing a type from the eraser switches the tool back to `PaintBrush`. That mixes brush sizing, document state and tool switching. The last part is really about `ChooseBrushType` as a command, not about painting. The other suites have similar multi-purpose scenarios, so I am removing them together.

I could split the test into smaller ones instead. I am choosing removal for now and leaving the focused neighbours unchanged, such as the nine-by-nine ground batch test and the map-border test. One thing still needs a look: the edit-commands fill-ground test goes too, and it also called `ChooseBrushType`. So I need to check whether any remaining test still exercises `ChooseBrushType`'s radius reset and no-op paths. If none does, those paths should get a small, dedicated test later.